The table of window endings still checks a plain lost display by calling UnloadWithoutDisplay on the fake form. A lost X server with a working port is now proven end to end, so that check is redundant. Drop it, and make the file's header say what the end-to-end runs cover.

The Endings table drives one test per way the window can end. Its "DisplayLost" entry calls UnloadWithoutDisplay on a fresh form and expects the port to receive {Blank} and the exit status to be 0. The header comment already says "Zatvori", the close box and the signals with a working port are proven end to end, on X, Wine and a real kernel, so the fakes do not repeat them. A lost X server with a working port now belongs with them. The fake entry adds nothing, and keeping it means two places to keep in agreement.

I delete only that row. "UnloadThenDisplayLost" stays, because the order it tests (Unload first, then UnloadWithoutDisplay returning false) is a separate edge case. I also reword the header so the list of endings proven end to end includes a lost X server. Nothing else in the file needs to change.